When a report with a chart is rerun with new parameter values and the run fails (for example, text typed into a whole-number parameter), the chart still shows the points of the previous run, as if they belonged to the new values. A failed rerun should leave the chart empty. Several other viewer behaviours users rely on also need tests so they stay as they are: how wide columns are fitted to the grid, that a rerun keeps column widths the user set, what double-clicking a cell shows, and that a chart printed or saved as PNG, BMP or SVG looks the same, with saving to a missing folder reporting an error.

In ButtonStartClick the viewer records the current column widths, closes QueryMain, binds the parameters and opens the query again. Nothing in that sequence touches the chart. The points in chartSeries are filled only when the query delivers rows. If binding or opening throws, as it does when "drei" is entered for an int parameter, the previous run's points stay on screen. The fix is to clear every series and call Chart->update() right after the close and before binding. That way any failure after that point leaves an empty chart. Clearing only inside a catch block would be weaker, because it would miss failures that do not reach it.

The test for this opens a bar chart over VERKAUF filtered by MENGE >= :ab. It expects three points after the first run. It then sets the parameter to "drei", expects LibraryException from ButtonStartClick, and checks that series 0 has no points. That pins both the error reaching the caller and the chart being emptied.

Column fitting is used both on first display and in the rerun path, so I want its rule nailed down with a table of cases for a grid of width 650. The cases treat 600 as the available width. Narrow columns keep their width. Wide columns share what the narrow ones leave, but none drops below 300, half of 600. Concretely: {100, 700} becomes {100, 500} and {500, 700} becomes {500, 300}. Also {100, 600, 900} becomes {100, 300, 300}, {700, 800} becomes {300, 300}, and {590, 9, 900} becomes {590, 9, 300}. An empty list stays empty. For the rerun itself, the test first checks that the first run's widths equal fitColumnWidths applied to them. It then sets column 0 to 77, changes the parameter and reruns. Column 0 must still be 77, column 1 must keep its earlier width, and the row count must follow the new filter (2 rows).

Double-clicking a cell should show the cell's text with the column label as caption. It should use no icon and a single Ok button. The test selects row 1 of the TAG column in a query ordered by MENGE and expects exactly one message, "Mo" under "TAG". This relies on the test data order, so the test should keep the same query and order by.

The chart output test is the most involved. I resize the chart to 480 by 320 and save PNG and BMP with filter index 1 and SVG with filter index 2. QImageReader must detect the real formats, so the extension does not just rename one format. I then print to a PDF page of 360 by 240 points with zero margins, which matches 480 by 320 pixels at 96 dpi. The PDF is rasterised with pdftoppm at 96 dpi. The SVG is rendered onto a white 480 by 320 image. I compare pixels with a tolerance of 64 per channel. The tolerances are 1% differing pixels for SVG, 2% for the print because of antialiasing in the rasteriser, and none for the BMP, which should be pixel-identical to the PNG. The test depends on pdftoppm being available, which is probably acceptable on the build machines but still needs a look.

Finally, SaveChart to a path under a nonexistent folder must throw IOerror and not fail silently. That needs core/errors.h in the test, plus the Qt printing, SVG and image reader headers. The test target probably has to link the Qt print support and SVG modules, which I still need to check in the build files.